The print form and the layout table's CSV import each check the same limits on their own: scales in (0, 100], origins from -1000 to 1000, and layout names of at most 25 characters. Today each place keeps its own copy of these numbers. The import checks them inline, and the name width appears both as a local constant and as a bare literal in the store prompt. If one copy changes and another does not, the form and the import will quietly disagree about what counts as a valid layout. There should be a single shared definition that both follow.

In the CSV import, ReadRow checks scales with `sx > 0 && sx <= 100` and origins with explicit comparisons against -1000 and 1000. The name is measured in OEM bytes against a file-local `NameWidth` of 25. WritePrintLayoutTable uses that same local `NameWidth` for the dBase NAME column. The print form has its own `MaxPrintScale` and `MaxPrintOrigin` constants in an anonymous namespace, which ParseScale and ParseOrigin use. StorePrintLayout passes a bare 25 to InputText. So each limit exists in two or three places.

I'll move the limits into the shared header next to `PrintFieldCaptions`, as inline constexpr values, and add two inline predicates, `PrintScaleInRange` and `PrintOriginInRange`. Then ParseScale, ParseOrigin, ReadRow, the InputText call and the DBF field definition all use them, and the local `NameWidth` and the anonymous-namespace constants go away. I prefer predicates over exporting only the constants. The bound logic itself, exclusive zero and inclusive max for scales and symmetric inclusive bounds for origins, is exactly where copies drift, so it should exist once.

The conditions must stay exactly as they are. Scale uses `x > 0 && x <= MaxPrintScale`, so 0 is rejected and 100 is accepted. Origin uses `n >= -MaxPrintOrigin && n <= MaxPrintOrigin`. The error strings in ReadRow still spell out "25", "(0, 100]" and "-1000 .. 1000" literally, so they can still drift from the constants; I'm leaving them as text for now. A test should cover the boundaries on both paths: scale 0 rejected and 100 accepted; origins -1000 and 1000 accepted and -1001 and 1001 rejected; a 25-byte name accepted and a 26-byte name rejected. It should also check that the written table's NAME column has width 25.